MySQL-family sequences are not handled properly when comparing and scripting. For a MySQL target the tool writes "CREATE GENERATOR", which the server does not accept. It writes no DROP for a vanished sequence, gives no section header, and never alters a sequence whose options differ. Sequences should be created, altered and dropped with the server's own SEQUENCE syntax. A sequence written with explicit defaults must compare equal to one written with none, so a round trip through the server's dump shows no spurious change. An alter that resets the current value must be marked as a data risk.

Today TGnrData::GetCreateSQL has no MySQL case, so MySQL falls through to the default "CREATE GENERATOR name". GetDropSQL returns an empty string for MySQL. PhaseHeader returns nothing for it. AlterGenerators only has branches for Oracle/PostgreSQL and InterBase. The existing text test even expects "CREATE GENERATOR G" and an empty drop for srvMySQL. So I add srvMySQL to the sequence header, emit "DROP SEQUENCE" with just QuoteName(Name), and emit "CREATE SEQUENCE name" followed by an options text. I use the unqualified name because the script probably runs inside its own database, whatever that database is called there.

The core of the work is a canonical options text. The server dumps a sequence with every option spelled out in a fixed order: start with, minvalue, maxvalue, increment by, cache or nocache, cycle or nocycle. I build the same string with defaults filled in. An empty increment becomes 1, and a leading '-' marks the sequence as descending. The bounds default to 1 and 9223372036854775806 when ascending, and to -9223372036854775807 and -1 when descending. The start value defaults to the minimum when ascending and to the maximum when descending. An empty Cache, a "0" Cache, or NoCache writes nocache. Comparing these strings is what stops "MAXVALUE 9223372036854775806" from looking different from no MAXVALUE at all. The parser has to fill these fields from CREATE/ALTER SEQUENCE, handle DROP SEQUENCE with several names, and pass over the dump's SETVAL. That work belongs with the parser changes.

For ALTER I don't follow the Oracle/PostgreSQL pattern of one statement per option. The server checks the new range against the current value. Splitting the options could fail partway, for example raising minvalue above the current value before the restart arrives. So I emit a single ALTER SEQUENCE with the full options text whenever the two texts differ. When the start value changes I append "restart" and set DataRisk on the statement, because the current value is lost. As I understand it, --safe leaves such statements out. An alter that only changes cycle or cache gets no restart and no risk.

Tests should pin down several things. The create and drop text for a sequence with start, min, max, increment, no cache and cycle. For the alter case, G has a new start, min and increment and should produce one statement with restart and a DataRisk. H spells out only defaults equal to the target and should produce nothing. K changes only cycle and should produce no restart and an empty DataRisk.